Distributing points along a line or arc puts each new point on the undo stack as its own step. A distribution of thousands of points then takes thousands of undos to reverse. One distribution should be a single undo step that removes all of its points at once.

Right now AggiungiSngPunto calls eng_.AddSngCreateCmdToUndo for every handle that dis_->AggiungiPunto returns. So DistribuisciSuLinea and DistribuisciSuArco leave one undo entry per point. My plan is to have AggiungiSngPunto only collect each handle in a member vector, creati_. After the line or arc branch in operationProgress, a new RegistraUndo call hands the whole vector to eng_.AddCreateCmdToUndo as one command and then clears it. Clearing matters because the tool may be picked more than once. If the vector is empty, because nothing was created or the entity is neither a line nor an arc, I register nothing so no empty undo step appears. I'd rather collect handles this way than open and close an undo group around the loops, because the engine already takes a list of handles.

The test for distributing points on a line should read eng.GetNoUndo() before the pick. Afterwards it should expect exactly one more step, while still checking the named points for each case.